When a restore is cut off after the database swap, startup cleanup moves the replaced files into the kept pair. But it leaves the replaced vault as vault.json and the backup's vault beside it as vault.next.json. The database in place then doesn't open with vault.json, so the workspace is listed under a username that doesn't sign in. Cleanup should finish such a restore by making the backup's vault current, but only when that pending vault is a readable vault file of the user's. Otherwise it should leave everything untouched. Cleanup should also stop deleting earlier versions' staged vault, which may be the database's only key.

Today `settle_restore_leftovers` handles two situations. If the temporary database is still there, the restore was cut off before the swap. If `db_aside` is an own file, it was cut off after the swap. It also deletes both names in `kOldStagingNames`. In the after-swap branch it only renames the journal, vault and database from their aside names to the kept names, database last. It never touches the pending vault. The test pins exactly that: vault.json keeps "OLD-V" and vault.next.json keeps "NEW-V" next to "NEW-D".

That end state is wrong. Once the swap is done, the backup's data is in place, and the only vault that opens it is the pending one. That vault was written whole before the swap. Meanwhile vault.json is the replaced vault, which opens nothing in place, so the user sees the workspace under the old username and can't get in through the normal path. The restore is effectively finished, so the fix is to finish it at startup rather than leave it to sign-in.

I'll add a step, `adopt_restored_vault`, at the head of the after-swap branch. If the pending vault is absent, it was renamed already and the step succeeds. If it is present, it must pass `own_file` (no links, folders or foreign files). It must also read through `read_vault_file` as an actual vault. Only then is it renamed onto vault.json. If any of this fails, I sync the directory and return without moving the aside files. While the database stays under its aside name, the swap is still known to have happened, so a later start, or sign-in trying staged vaults, still has everything to work with. I considered adopting without reading the file, but a pending file that doesn't parse must never replace a vault that parses.

The second part concerns vault.json.restore-tmp. Cleanup removes it today as an old staging name. An earlier version may have left it as the only key to the database in place, so deleting it blindly could lock the user out. I'll narrow the startup removal to `kOldPutBackName`, tovarelle.db.restore-back. That name is only a second name for a database still present under .before-restore. Sign-in then tries the staged vaults in order through `try_staged_vault` and removes them only once the database opens with the vault that stays.

The tests need a real vault for the pending file, so the test file builds one with `vault_to_text` for a `Vault` with username "Bea". The "cut off after the swap" case should end with vault.json holding that text, vault.next.json gone, and the three replaced files under .before-restore. A second case covers a run cut off after the vault's rename and after the journal moved. It should converge on the same end state. Two cases check that nothing is settled. One has a pending vault that doesn't read ("NEW-V"), and the other has a link as the pending vault. The earlier-versions case must now keep vault.json.restore-tmp while still removing the put-back name.

I'm also tightening the backup-extension test. The current cases only check near misses by length or suffix. I'll add names that have exactly fifteen characters after the dot but differ in one character: the last, the first, a middle one, or all of them. This pins that the check compares each character of the extension, not just its length.